The idle counter (modMain.Idle_Count) gets reset by actions that are not real user activity on the list, such as double-clicking a row or resizing a grid column. It also resets when a disabled Save is triggered with F2 in the add form. Only genuine input, such as typing in the find box, should reset it. Otherwise the idle timeout never fires for sessions that are effectively idle.

The idle count should go back to zero only when the user really works with the application. The probable cause is handlers that zero Idle_Count too broadly: the grid's DblClick, its header resize, and key handlers like the F2 shortcut on frm_Add's T1. Some of these run even when nothing happens, for example when P_Detail is denied and no card opens, or when Save is disabled. I want the resets limited to real input such as typing in TFind. I will not just suppress the reset in each of these spots, because that would miss other events. The exact handlers involved still need checking.

The tests should set Idle_Count to a known value (7 on the list, 5 in the editor). They should then check that it does not change after a section resize, a double-click with the right revoked, and a disabled F2. Typing "a" into TFind must bring it back to 0.